The source files don't follow one consistent layout. Indent widths differ, short function bodies sit on one line in some places and span lines in others, wrapped calls break in different spots, and trailing comments are aligned in different ways. The whole tree should match a single formatting style so that reviews show only real changes.

The WindowRequest struct pads some trailing comments to a wider column than the code needs. Elsewhere the same problem shows up in other forms. One file uses two-space indentation while the rest use four. One-line function bodies such as exitStatus and directMessage sit next to multi-line ones. Long calls like the runWindow(WindowRequest{...}) constructions in runTakeover and runUpdate wrap at inconsistent points. I want to reformat mechanically, so behaviour does not change at all. In this struct only comment alignment moves. The members, their order and the defaults (runMode 1, autoStart false) stay the same, and that matters because callers build WindowRequest positionally.

Hand-editing each spot would drift again, so I'll apply one formatter configuration across the project. It needs a four-space indent, a wider column limit, short functions not kept on a single line, and trailing comments aligned to the longest line in each run of consecutive commented lines. I'm not writing new tests. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.